In the charts view, long activity or client names get cut off. The horizontal bar chart puts the name and its hours on one line, "name — X h". When that label is too wide, the chart truncates its end, so the hour figure is exactly what disappears. The pie legend on the right is a narrow strip, and entries like "name (share %)" are too wide for it as well. Each name should fit, and its figure should stay visible. The full name and figure should still be reachable by pointing at the bar, slice or legend entry.

At present `refresh()` builds each bar category as a single string, `"%1 — %2 h"`, from the item's name and `decimalHoursText(seconds)`. When the category axis has no room, the chart cuts the label at the end, which is where the figure sits, so the one number the label exists to show is the part that goes missing. The pie has the same shape of problem: each slice is appended with `"%1 (%2 %)"`, and that text is also what the legend shows. The legend is aligned right beside the pie, so long names push the share out of sight or squeeze the pie itself.

The chart decides where to cut, so I can't rearrange a single line to save the figure. My plan is to shorten the name myself and put the figure on a line of its own. Qt Charts renders these labels as rich text, so a `<br>` between name and figure gives two lines. Because the text is now HTML, the shortened name needs `toHtmlEscaped()`, or a client called "A<B" or "R&D" would render wrongly. For shortening I'll use `QFontMetrics::elidedText` with `Qt::ElideRight` in the same `labels` font the charts draw with. I'll put it in a static `ChartsView::shortName(name, font, width)` so tests can call it directly. The pixel limits become named constants in the header: `kNameWidth` for bars and `kLegendNameWidth` for the legend. They are tuned to the window's first size, which I'll say in the comment. Making the widths follow the chart's actual geometry would mean relayout on resize, and the axis would still cut in its own way, so fixed widths are the simpler choice.

Shortening hides part of the name, so the full text has to be reachable somewhere. The accessible descriptions (`spoken`, `shares`) already carry full names and stay as they are. For mouse users I'll add tooltips. `QBarSet::hovered` gives a bool and an index, and I map the index into a `full` list built in the same order as the categories, which is after the `std::reverse`. `QPieSlice::hovered` and `QLegendMarker::hovered` each give a bool. A small free helper `tip(over, text)` either shows `QToolTip` at `QCursor::pos()` or hides it. The lambdas capture the texts by value and use the emitting object as context, so they die with the old chart when `delete oldPie` runs, and with the old bar chart on its own replacement.

For legend markers I rely on `legend()->markers(pie)` returning markers in the same order as the slices were appended. That is probably true, but I'll guard the loop with both sizes so a mismatch can't index past `sliceTexts`. `full.value(index)` also returns an empty string rather than failing on a bad index. The "Autres" bucket goes through the same path and elides harmlessly.

The includes need `QCursor`, `QFontMetrics`, `QLegendMarker` and `QToolTip`. The header needs the new constants and the declaration. `refresh()` is where the label building happens, so beyond the includes, the `tip` helper and the `shortName` definition, nothing else in this file should have to change.

Tests should check a few things. `shortName` returns a short name unchanged, and for a long one returns text no wider than the limit, ending in "…". The bar categories and the slice labels hold the exact figure after the `<br>`, and an escaped name where the name has markup characters. Hovering a bar set, a slice or a legend marker with `over` true shows a tooltip with the full unshortened name and figure, and `over` false hides it. The accessible description still lists the full names.